The dialog has no way to timestamp captured traffic, and capture does not follow a port switch. A toggle to turn on time stamps is wanted, and capture should re-sync when a port changes or becomes ready, so logs stay accurate and traceable.

Right now route_command handles toggles such as IDC_LOCAL_ECHO and IDC_XFER_SEND by setting globals. Nothing handles an IDC_TIME control. DialogFunc only reacts to messages like WM_NOTIFY for the pane's EN_MSGFILTER. It has no case for a port becoming ready, so capture setup cannot learn when a port finishes opening. In port_changed, the send port is retargeted, but capture state is never refreshed. After a port swap, capture may keep following the old port.

I'm adding an IDC_TIME case in route_command that calls hex_timeChanged(window). I'm keeping that logic out of the switch because it probably touches more than one global. DialogFunc gets a HEX_PORT_READY case that passes the port index in wParam to hex_capture_ready. port_changed calls hex_capture_sync(window) after it updates hex_send_port. The ready message is posted from wherever the port opens, and that still needs a look. Tests should check that toggling IDC_TIME changes stamping, that swapping ports moves capture to the new port, and that capture is set up on HEX_PORT_READY for the right index.